The generic design-file code in the frame layer still reaches into the full list of structures. When an opened file turns out to belong to a different structure, the frame walks every known structure and looks up its format by itself, so it depends on the design-file-formats catalogue. The frame is supposed to know none of the structures. The error message must stay as it is: "… es un archivo de diseño de X: ábralo en esa ventana." What should change is the source of the candidate formats. The window layer above the frame should supply them, and the frame should stay ignorant of the specific structures.

Today `checkDesignFileKind` returns early when the significant line count matches `format.lineCount`. Otherwise it loops over `kStructures`, calls `designFileFormat(structure)` for each one, and throws a `DesignFileIoError` naming the first other format for which `isDesignFileOf` is true. Those two names come from the design_file_formats header, and that include is the frame's only link to the concrete structures. Dropping the include leaves the loop with nothing to iterate, so the candidate formats have to arrive as an argument.

I'll take a plain vector of `const DesignFileFormat*` and pass it through `checkDesignFileKind` and `openDesignFile`. I'm not using a callback or a registry, because a list is the least the loop needs and the caller can build it once. The identity test becomes a pointer comparison, `other != &format`. That is the same address check as before, so the caller's list must hold pointers to the same format objects that the open functions pass, such as `kChuteFileFormat`. If it held copies, the window's own format would no longer be skipped. I think skipping it is harmless only in practice: a file of the window's own line count already returned early. Even so, the list should probably hold the canonical objects. An empty list simply skips to the "not a design file" message.

Everything downstream has to pass the list on. That means `openParsedDesignFile`, the per-structure open functions for chute, inclined drop and vertical drop, and whatever window code calls them. That code probably builds the list from `kStructures` and still needs a look. A test should check two cases. A file of one structure's line count, opened in another window, must still name that structure in the message. The message should fall back to the generic wording when the list leaves that structure out.